Several benchmark programs each carry their own private copy of the code that opens the evidence database directly through SQLite, bypassing the component layer, so the "raw" baselines can be compared with the component versions. The copies have already drifted apart: they differ in whether they set a busy timeout and whether they force full synchronous writes on the main database. This makes the raw baselines quietly inconsistent between suites. I want one shared way for every benchmark to open the raw connection, so all raw numbers are measured under the same settings.

In this benchmark file, OpenRaw opens the EVIDENCE database file for the benchmark folder read-write and registers the TSql collation. It attaches the Cfg database as Cfg and sets main.synchronous to FULL. It sets no busy timeout, and it checks none of the return codes. The same function appears in the import benchmark, which also sets a 30000 ms busy timeout, and in the reconciliation benchmark, which has the timeout but never sets synchronous. Three near-identical copies with different pragmas mean a raw baseline in one suite is not measured the same way as in another. Any further fix would have to be made three times.

I'll move the function into a shared RawServer.h next to BenchSupport.h and expose it as OpenRawEvidence, taking the folder as a parameter rather than reading each file's GFolder global. Each caller then passes GFolder. I'd rather have one free function than a small RAII wrapper: every call site already closes and finalizes by hand, and changing that would touch far more code than the drift calls for. The real decision is which settings the shared version keeps. Where a suite's current copy differs from the merged one, that suite's raw numbers can move a little. The reconciliation Prepare step, which does a large bulk insert inside BEGIN, is probably the most sensitive to the synchronous setting, so I want to check it. A busy timeout should do no harm here, and it probably helps the import suite, where component and raw connections may overlap.

Once this is done, no file should still have its own OpenRaw, and every call site, including the Prepare routines, should go through the shared helper. To confirm, I'll build all three suites, then run the raw benchmarks and their data preparation and check that they still find the EVIDENCE and Cfg tables through the attached schema.